Page colouring today depends on each page calling a forms helper once, after its controls exist. It walks the controls present at that moment and repaints them. Any control created or reparented later keeps the default colours. The same colour values also appear in more than one place: the forms header holds one copy and the skin code holds its own page background. I want the page palette to belong to the theme. Every control on a page, and the navigation tree, should pick up the right colours however late it appears, from one set of colour values.

Right now ApplyPagePalette in the forms code sets the page's Window colour and turns on autofill. It then runs findChildren over labels, group boxes, buttons, check and radio buttons, line and plain-text edits, and combos, and sets each one's palette. The colours come from forms::palette, apart from the edits' white base, and only the button text varies, through a parameter for the policy entry page. It is a one-shot sweep, so it misses anything added afterwards. The skin code keeps its own kPageBackground with the same value as the palette's page background, so there are two sources for one colour.

I'm moving this into the skin layer, which already sees widgets as they are polished. A widget carries a theme role property. Each widget then looks up its own ancestor chain for the nearest marked widget. It stops at a window boundary, so a message box opened over a page keeps its own colours. The marked widget gets the page background. Its descendants get colours by type, and push buttons take kEntryButtonText when the role is entryPage. The navigation tree role colours only the tree itself, because its internal parts inherit from it. Colours come from theme_colours.h. So the forms file drops the function along with the widget includes it no longer needs, the header drops the palette namespace, and the skin drops its duplicate background constant.

Callers of ApplyPagePalette and users of forms::palette, the list colours included, probably need moving over to setting the role, and I still need to check each one. Tests should pin down three things. A control added after page construction still gets coloured. Entry-page buttons get the other text colour. A dialog parented to a page stays uncoloured.